When a line is drawn with a pen far wider than the picture, the EMF player holds the pen width to twice the picture's diagonal. For a geometric pen with flat end caps, though, the stroke still fills the whole picture, as if the ends were round. The ends should be flat: the stroke should cover only the columns the line spans. Round-ended and cosmetic-style wide pens should still cover everything.

The existing test, APenWiderThanThePictureIsHeldToIt, draws a line from x 10 to 190 across the middle of a 200 x 100 page with a pen of 2^31 - 1 units. It expects all 200 × 100 pixels to be red in every case, including "geometric, flat ends" with kPsGeometric | kPsEndcapFlat. That expectation is wrong for flat caps. Once the width is held, the stroke is still taller than the page, so it covers the full height. A flat cap, however, ends the stroke exactly at the line's endpoints, so nothing left of x 10 or right of x 190 should be painted. The player probably treats the held wide pen the same way whatever the end cap is, or draws the clamped pen with round ends. I need to check where the clamp happens in the player and make sure the end-cap style survives it.

In the test, I add an expected red count to each case. It is 200 × 100 for the cosmetic wide pen and for round ends, and 180 × 100 for flat ends, meaning columns 10 to 189. I also add a second check on the region from x 10 to 190 that must be fully red (180 × 100) in every case. That catches underdrawing of the body of the stroke, so a fix that simply stops drawing cannot pass.